The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Key tables are packed several entries to a line, switch cases sit on one line each, and access specifiers and include order vary from file to file. That makes diffs noisy and review harder. I want the whole tree, including the headless golden-image tool, the SDL and browser input mapping and the platform tests, brought into one uniform style that the project's formatter can enforce. Behaviour must not change at all.

In this file, the headless tool that drives the editor and dumps RGBA pages, several statements run past the column limit. These include the `out.write` call in `WriteBytes`, the `KeyNames` table packed four or five pairs to a line, and the one-line `if` that trims `editor.screen.pages` inside the `frames` lambda. Others are the `SplashFrame` guard in the "title" branch, the istreambuf_iterator vector in `GoldenAsRgba`, the centre calculations passed to `PrintPlace`, and the `copy_file` call in `main`. `PrintPlace` itself is a free function written on a single line. None of these is wrong, but they do not match what a formatter run over the tree would produce.

The cause is simply that the formatter has not been applied to the code. The other files show the same drift: the `KeyFromSdl` switch has `case X: return Y;` on single lines, and the `KeyId` enum lists several enumerators per line. The `public:` and `private:` labels sit flush left, and one test file lists `<algorithm>` after `<cstring>` and `screen_geometry.h` after the sdl headers. So this is a tree-wide pass, not a local fix.

I would rather run the formatter over every file than rewrap lines by hand. A hand pass would fix the lines I notice and miss the rest, and it would drift again the next time someone edits. Running the tool gives one mechanical result that a check can hold the code to. For this file the tool wraps long argument lists under the opening parenthesis. It aligns the `KeyNames` initialiser into columns and moves the body of an unbraced `if` onto its own line. It expands `PrintPlace` into a braced block, while short member functions inside classes, such as `Calls()` in the test, stay on one line. The only semantic risk in a pure reflow is an unbraced `if` whose body is moved. Here each such `if` still governs exactly the one statement it did before, and the comma-operator returns like `return Fail(...), 1;` keep their meaning.

Some edge cases deserve a look. The column alignment the formatter gives the `KeyNames` map and the `kNoteCodes` array is only whitespace, so entry order and count are untouched. That matters because `kNoteCodes` and the SDL `kRows` table are indexed by note row. Moving the include of `platform/screen_geometry.h` and `<algorithm>` into sorted position should be harmless, but I should confirm that no header in that test relies on being included before another. The trailing-comment spacing change in `RampSource` is cosmetic.

Beyond this file, the same pass touches the SDL event source, the browser key mapping, the input header with `KeyId` and `EventSource`, and the SDL platform tests. If the project does not yet carry a formatter configuration, one probably needs adding so the style is reproducible. A build or CI step that checks formatting would keep the tree from drifting again; whether one exists still needs a look.

Since nothing should behave differently, the real check is that everything still builds and every existing test still passes. That covers the SDL display, clock, audio and event tests, and the golden-image comparisons this tool produces. The RGBA outputs for "title" and the named frames should match the golden PNGs byte for byte as before. A second run of the formatter should leave the tree unchanged.